When a skin file is mostly noise, unpacking it produces one warning for every settings byte that is non-zero where a packed skin holds zero. That can mean hundreds of near-identical lines that bury the useful warnings. Up to three stray bytes should still be listed one by one. Past that, one line should report how many there are and the file offset of the first.

Today the unpack step emits a separate warning for each stray non-zero settings byte, worded as "settings byte N". On a corrupt or random file that list grows with the number of bad bytes, and the brief warnings become unreadable. I want to keep the per-byte detail when there are only a few, since it pinpoints the problem. Above three, I want to fold them into a single summary that gives the count and the first byte's file offset, and says the bytes are dropped. The threshold and the wording belong where the stray-byte warnings are built, probably in the unpacking code. Other warnings, such as the show hint byte one, keep their place ahead of it.

The test needs to pin down both sides of the boundary. With exactly three stray bytes, three separate lines appear. With four, one line appears. The test also checks that the show hint warning still comes first, and that the summary's offset is kSettingsOffset plus the lowest stray index, 60, which the test expects to read 443452. The per-byte lines are matched only by prefix, so the rest of their wording stays free to vary.